When a class name or join code fails validation, the server's 400 error carries only an English message. The client cannot show a translated error for these cases. Some other errors, such as the one for not being in a class, already carry a machine-readable code. These validation errors should carry distinct codes too, so the client can localize them.

Right now parseClassName and parseJoinCode return a FieldError built only from the mustBe message. The handlers then call errorResponse with just that message. Other responses in the API already pass a third argument, a stable identifier like "serverErrorNotInClass", and the client can key a translation off it. I'll give each FieldError a code next to its message: "serverErrorClassName" for a name that is empty or has too many printable characters, and "serverErrorJoinCodeFormat" for join code failures. A join code can fail three ways: a bad character, too many characters, or the wrong length at the end. All three get the same code, because the user only needs to be told the format is wrong.

FieldError needs a code member, and it has to be brace-constructible from two strings. Every other place that builds a FieldError must also be checked. The createClass and joinClass handlers should forward error->code to errorResponse. Tests should check that each failure path returns its code in the response body and that the message text does not change.